Building a text from several pieces with AppendTexts generates a separate recursive template chain for every combination of argument types in every caller. I want one ordinary function, defined once in the source file, that callers use exactly as before.

Today AppendTexts is a variadic template in the header. It appends the first TextView, then recurses on the rest and stops at an inline overload that returns true. Each distinct mix of argument types (TextView, const char*, TextBuffer and so on) produces its own chain of instantiations. That costs code size and compile time, and it keeps the body in the header. My fix is a single non-template declaration taking one required TextView and five optional ones that default to an empty TextView. The definition in the source file chains target.Append over all six pieces with &&, so appending stops at the first piece that cannot be stored.

The defaults mean a call with fewer pieces appends empty views. That only works if ByteArray::Append returns true for an empty view, and I still need to check that. Six is now a hard limit, so I need to look for callers that pass more than six pieces. Those now fail to compile and have to be split. Arguments also have to convert implicitly to TextView, which the old recursion relied on too. Tests should cover one piece, all six, and a failing middle append that returns false and skips the pieces after it.